The check that a link test is running inside the isolated network namespace lives as a private helper in one test file. Other test files need the same guard before they touch the network, and copying it would let the copies drift apart. The check should be shared, with every test applying the same rule.

Right now this test file defines insideTestNamespace locally. It refuses unless HMI_NETNS is exactly "1". It then walks QNetworkInterface::allInterfaces() and fails if any interface is up, is not loopback, and has a name that does not start with "veth". In each case it fills in a reason string. The logic is sound but trapped in this translation unit. Any other test that wants the same protection would have to duplicate it, and if the rule is ever loosened, say by accepting other interface names, the copies would disagree.

I'll move the function into a shared header, testnamespace.h, and include it here. The call sites keep the same name and the QString* out-parameter, so they shouldn't need edits. QNetworkInterface is no longer used directly in this file, so its include goes too. The shared version must behave exactly the same: the env var comparison, the loopback, down and veth exemptions, and the reason texts. The other test sources that need the guard, and the test build setup, still need a look so the new file is picked up.